If the program folder already holds the firmware folder under another case, such as "BASE", starting the program creates a second, empty "base" beside it. On case-sensitive file systems that empty folder hides the user's firmware files. The existing folder in any case should count as the firmware folder, and no duplicate should be made.

CreateProgramFolders loops over "reg", "base" and "conf". It skips a name when base.exists(folder) finds it and otherwise calls mkdir. That check matches the exact spelling only. On a case-sensitive file system a user's "BASE" is not found, so an empty "base" gets made next to it. Firmware lookup may then prefer the empty one. The firmware catalogue already has FirmwareFolder(programDir), which resolves the firmware folder for the catalogue. For "base" I ask that function instead of guessing at case variants here, so folder creation and firmware lookup agree on one answer. The other two folders keep the exact-name path, and I test QFileInfo(...).isDir() on whichever path results. That means a plain file under the name is no longer treated as an existing folder.

The test makes only "BASE" and then runs CreateProgramFolders. It checks that no lowercase "base" appears and that FirmwareFolder returns the "BASE" path. This file needs to include the catalogue header.